Writing a large question set is slow, far slower than the work it does should take. Most of the time goes to waiting on memory: each question's record and its texts lie apart, and the writer reaches them one question at a time. It also walks every line twice, once to build it and once more to look for line breaks. I want large sets written markedly faster, with the same output bytes and the same refusals and reasons for questions that cannot be written, since users only notice the wait and must not see any other difference.

Today `AppendCheckedLine` picks a delimiter and checks `LineLengthBound` against `MaxRecordBytes`. If either check fails, it asks `QuestionRefusal` for a reason. Otherwise it writes the line with `AppendTriviaLine` and then scans the bytes it just wrote, plus the message, with `HoldsLineBreak`. If that scan finds a break and `QuestionRefusal` gives a reason, it cuts the block back to where the line began. The idea was to walk the texts only once. In practice every line gets read a second time, and a refused line has to be undone. `PrefetchAhead` runs once per question, asking for the record 16 questions ahead and the second and third 64-byte lines of the texts 8 questions ahead.

The cost seems to sit in the scattered reads. Each question needs its record, and only then its texts, so the loop waits on one dependent load after another. Pushing the prefetch distances further just tunes the same pattern. Instead, once every `FetchedAhead` (64) questions, I'll run a short loop of its own over the next 64 questions. It dereferences each record, reads `DelimitedBytes()`, prefetches the same two text lines as before, and also prefetches the start of the message. The record loads in that loop have no work between them, so the processor can wait on them together. The end is capped with `std::min` against `questions.size()`, which handles a set size that is not a multiple of 64, and an empty set never enters the loop.

For line breaks, I'll check the question's own texts before writing rather than the written line afterwards. `DelimitedBytes()` is one view, probably of the category, question and answers together. Two `FindByte` searches for CR and LF over it, plus `HoldsLineBreak(q.Message(), false)`, clear nearly every question cheaply. Only when one of them hits do I call `FieldWithLineBreak`, which, as far as I can tell, decides whether the break is one the line cannot hold. That covers the question's own line breaks, which get written as delimiters, and the message's ends, which trimming drops. If the check flags the question, it goes to `QuestionRefusal` like the other two checks. Nothing is appended before that decision, so the `block.resize` rollback goes away. I still need to confirm that `FieldWithLineBreak` and `QuestionRefusal` agree, so that a flagged question always gets a reason, and that `HoldsStrayLineBreak` catches everything the old scan of the written bytes caught.

`LineLengthBound` should be computed from the same view: 4 plus the size of `DelimitedBytes()`, plus `AnswerCount()`, plus 2 and the message size. The extra one over the old 3 stands in for the old `max(category, 1)` and covers the space written for an empty category. `AppendTriviaLine` sizes its buffer the same way elsewhere, as 6 plus those sizes with the trimmed message. The two have to stay consistent, and the bound, which uses the untrimmed message, must never fall below the line's real length.

The comment on `LineLengthBound` should say four rather than three. The comments on `AppendCheckedLine` and on the fetching should describe the new reasoning rather than the walk-once argument.

Tests should pin down byte-identical output against the current writer for these cases:
- questions with line breaks inside the question text, written as delimiters
- a stray CR or LF in a category or answer, refused with the same reason and index
- a message with leading or trailing breaks, accepted after trimming
- a message with an inner break, refused
- an empty category
- lines at and just over `MaxRecordBytes`
- sets of fewer than 64, exactly 64 and several hundred questions

A refused question should return its reason with 0, and no partial line may show up in what is written.